Tax figures computed in extended precision sometimes come out a cent short. 0.19 × 1234.50 is 234.555 by hand, and the report's Umsatzsteuer line shows 235.255 as 235,25 instead of 235,26. Money from extended-precision products should round half-cents away from zero, as a person doing the sum would.

Today FormatMoneyExtended hands the value to FormatMoney as a double only when it is non-finite or an exact multiple of an eighth. Everything else goes through to_chars in fixed format with two decimals, which rounds the exact binary long double. A product like 235.255 is stored a trace below the half cent, so it rounds down. The header comment even defends this, saying the value is decided on itself. Converting to double first is no fix, because that can move the value across a half cent either way. I would rather read the value the way a person would: take the 18 significant decimal digits a long double carries, using to_chars in scientific format with precision 17, and round those digits half away from zero at the cent position.

Edge cases need care. A run of 9s carries, so 99.995 becomes 100.00. Values whose first digit lies below the third decimal give no cent digits and should print as 0,00. Large exponents are padded with zeros. A result that rounds to zero must never carry a minus sign. Non-finite values still go to FormatMoney. The header comment needs rewriting. The report and evaluation-run tests should expect 235,26 and 225,89, and a test should also pin the carry case and the small-negative "-0,00" case.